Reading a custom 5x5 kernel file is done inside the filter code today. It opens the local file, downloads the URL, and decodes the 54-byte big-endian layout into the kernel, scale and offset all on its own. Each filter source (file, URL) repeats that work. Anything else that wants to read a kernel file has to go through the filter module or copy it. The filter code should only apply kernels. Reading and decoding kernel files should live in the I/O layer, with the same accepted inputs and the same results for both the file and the URL paths.

Right now the filter source file includes the platform file, HTTP and text headers only to feed FilterCustomFromFile and FilterCustomFromURL. The file path refuses an empty name and converts the UTF-16 name with ToUtf8. It reads up to kKernelFileSize bytes with ReadRegularFileHead, which opens only regular files and does not block, so a pipe cannot hold the call. The URL path calls DownloadURL and requires the body to be exactly kKernelFileSize bytes. Both then call ParseKernelFile, which reads 25 big-endian signed 16-bit values row by row, then the scale at byte 50 and the offset at byte 52. The header declares Kernel5, kKernelFileSize and ParseKernelFile next to the convolution code, so anything that wants to read a kernel file has to depend on the filter module.

I'm moving the reading and parsing into io/kernel_file.h and its implementation. That module gets one call for a file and one for a URL, and each fills a struct holding the kernel, scale and offset. Both filter operations then shrink to the image check, a single read, and FilterCustom. I prefer this to only relocating ParseKernelFile and keeping the two I/O branches here, because that would leave the platform includes and the duplicated decode sequence in the filter file.

The filters header still uses Kernel5 for FilterCustom, so it includes io/kernel_file.h, and its header comment says where the reading lives. The new code must keep every edge case as it is now:
- an empty path is refused
- only a regular file is read, without blocking
- a file shorter than 54 bytes fails, and bytes past 54 are ignored
- a URL body must be exactly 54 bytes, not merely at least 54
- values are sign-extended

Tests should cover a 54-byte file with negative values, a short file, a longer file, a pipe or directory path, an empty path, and URL bodies of 53, 54 and 55 bytes. Any other callers of ParseKernelFile probably need updating, so I'll search the project.